The chain check reports a ligand bonded at a free end of a polymer residue, because the reader would take that ligand as continuing the polymer there. It does not catch the same case when the thing bonded there is another polymer of the same chain. If the free start of a different polymer is bonded to the free end of a residue, the written chain would read back as one longer polymer, and the test expectations miss that. Such cases should be reported too, naming the other polymer's residue, and the documented rule should say so.

In expect_chains, after the check on bonds between residues written one after the other, there is a loop over every polymer residue p and every other residue q. Right now it skips q unless q is a ligand. It then flags q in two cases. One is when p has no following residue (after[a] < 0) and p is bonded to q. The other is when p has no preceding residue (before[a] < 0) and q is bonded to p. The message reads "the ligand X is bonded to the free end/start of Y". A residue of another polymer is never looked at, so a bond from p's free end to the first residue of a different polymer passes. I expect a reader would join the two polymers there, the same as it joins a ligand.

I plan to widen the loop and not add a second one. The condition for q becomes "q is a ligand, or q is a polymer residue whose polymer differs from p's". For the other-polymer case I flag only the end direction, and only when q has no predecessor (before[l] < 0). That is the shape where q's polymer would carry on from p. The start direction stays ligand-only. The mirror case, another polymer's free end bonded to p's free start, already comes up when the outer loop visits that other residue as p. So covering it from both sides would report the same bond twice. The message changes for the polymer case to "X of another polymer is bonded to the free end of Y". The doc comment above the function changes to match, and a short comment goes before the loop.

Edge cases to keep out: residues of the same polymer (q.polymer == p.polymer) are never flagged by this loop. A bond into the middle of another polymer, where before[l] >= 0, is also not flagged. Tests should cover three things. The first is that another polymer's free start bonded to a free end is reported once with the new wording. The second is that a bond to a non-first residue of another polymer is not reported. The third is that the ligand messages stay as they are.